The hostile frame text test builds a whole movie for every row of the hostile-texts table. That makes the suite slow while repeating what the one-line text test already checks row by row. The goal is a faster suite that still covers every kind of hostile caption inside a real movie frame.

Right now TheCaptionStaysTheFirstLineOfWholeCharacters loops over all of Hostile::Texts(). For each row it writes the raw bytes into prefs.captionText, as many as the caption field takes when they do not fit, then runs a movie and checks that the caption stays the first line of whole characters. Each row means a full movie run, which is probably the costly part. The caption conversion itself is the same for every row, and OneLineTextTest already walks the whole table. So most of those movies only repeat that conversion check.

I'll keep the frame test and drive it over a fixed set of rows (0, 4, 9 and 16), one for each kind of trouble, with a comment saying the other rows are covered by the one-line test. I won't delete the test, because a real movie frame is the only place the caption's path into the rendered text gets checked. Since the rows are reached by index, the table must still hold row 16, and each chosen row must still stand for its kind, including the long text that has to be cut. I need to check both whenever the table changes. The rest of the body, the cut to the field size and the per-frame checks, stays as it is. Other suites are being trimmed of overlapping cases in the same way.